The download-run tests describe one behaviour twice: a write that fails part-way (disk full) and a close that fails when the buffered rows outgrow the allowed file size must both end the run as a failed write, keep the previous brand_code.csv untouched and leave no temporary file. Two near-identical tests make it easy for one to drift from the other. I want a single test that covers both ways a write can fail and checks the same outcome for each. Similar repetition elsewhere, such as the two places that check a --dir folder, should be tidied alongside.

Today there are two such tests in this fixture. `AWriteThatFailsPartWayKeepsThePreviousFile` serves `HundredRows()` for "0050", writes "previous list\r\n" to brand_code.csv, and runs under a `FailingFileBytes` with `writableBytes = 1000` and `ENOSPC`. It expects `End::WriteFailed`, `errorCode == ENOSPC`, the "ディスクの空きが足りません（…）" message with the file path, the old contents and exactly one file in the folder. `ACloseThatFailsOnARealFileKeepsThePreviousFile` does the same setup but runs under `ResourceLimit::FileSize(1000)`, so the failure only surfaces when the rows are flushed at the end. It expects "I/O エラー (27)". Apart from the cause and the errno check, the assertions are identical.

I'll fold them into one test, `AWriteThatFailsKeepsThePreviousFile`, that loops over the two expected messages. I prefer this to a parameterised fixture because there are only two cases, and the fixture, `Serve` and `Run` are already set up per test. Each iteration rewrites the previous list first, so neither case depends on what the other left behind. I'll branch on whether the cause is the full-disk text to pick which failure to install. The `FailingFileBytes` or `ResourceLimit` object lives only inside its branch, so it is released before `Output()` and `FilesInFolder()` read the folder. That matches how the old tests scoped them. I'll keep the `ENOSPC` check on `result.errorCode` in the full-disk branch only, since the old file-size test never asserted an errno. The "no temporary file left behind" note moves into a comment above the test that explains both failures.

Every common expectation must still be pinned for both causes: `result.end` is `WriteFailed`, the converted message equals the cause exactly, the output is byte-for-byte "previous list\r\n", and the folder holds one file. `result` is overwritten by each `Run`, so checking inside the loop is correct.

The same cleanup applies to the folder checks. `ChooseWindowFolder` and `FolderProblem` each call `stat` and sort ENOENT/ENOTDIR, non-directories and other errors on their own. A shared lookup that reports missing, not a folder, or cannot check (with the errno) lets both switch over one answer and keep their own wording. The window command-line test can then set HOME and XDG_DATA_HOME directly, restoring HOME and unsetting XDG_DATA_HOME at the end, without its small scoped helper. Its other includes probably need a look.